The view test fixtures, including the progress HUD one, each set up and tear down global test state by hand: the virtual main run loop, the shared fake text measurer, a key window, and a list of singleton resets. Every fixture repeats this, and the reset lists differ between them, so one test can leak state into the next. We want one shared way for a fixture to declare the environment it needs and have cleanup handled in the same way everywhere.

Right now ProgressHUDTest's SetUp installs the virtual main run loop, installs a FakeTextMeasurer, sets the font-name source and calls makeKeyAndVisible on a 320×480 window. Its TearDown resets MySingletonClass, WindowProgressHUD, ViewsHost and Window, clears the text measurer and resets the main loop. SegmentView, PlatformLook, AlertView, Controls, ConfiguredViews and BaseViewController all carry their own near-copies of this. The teardown lists differ from fixture to fixture, and that is how state leaks between tests. I'm moving all of them onto a shared testsupport::TestEnvironment member, built with Text::Fake and a window rect, so the environment object owns both install and teardown.

Declaration order matters. env has to be declared before loop and window, because their initializers read env.loop() and env.window(), and members are initialized in declaration order. start still comes from loop->now() in SetUp, and the font-name hook stays in SetUp. The explicit MySingletonClass and WindowProgressHUD resets go away, so I still need to check that TestEnvironment's destructor covers those, along with ViewsHost. Otherwise the singletons leak across tests. The HUD timing tests through advanceTo, together with running another test after them, should show that the run loop and the singletons come back fresh each time.